The parsed request carries the search's values as loose fields: station indexes for from, to and via, the departure minute, the date and the transfer count. The search code has its own description of a connection query, so these values have to be copied across field by field. The request should hold the search it asks for as one query value of the search module's kind. That keeps the two from drifting apart.

Today ParsedRequest keeps from, to and via as ints with -1 meaning none, and departure as a minute of day from 0 to 1440. It also has a date in days since 1970-01-01 and an int transfers. ParseRequest starts departure at defaultDeparture and then fills the others as it reads parameters. I want the header to include search/query.h and replace those fields with a single ConnectionQuery. The parser can read into local int32_t values, starting from -1, 0, defaultDeparture and 0, and build the query once at the end. The comment on the new field should say that the departure is the default one, or now for a dated timetable, unless the request names one, and that the date is today there unless one is named. Every reader of request.from, request.departure and the rest, probably in the event loop and the page writers, then has to use request.query instead.

In the same pass, SearchesConnections stops being an inline comparison of the two path values in the header. It becomes a declaration, and the path table in server/path_table.h answers what each path is, so the path list lives in one place. Tests should check that the query gets the defaults when parameters are missing: no via, the default departure, zero transfers. They should also check that given parameters land in the query unchanged, and that only the search and search-page paths count as searches.